When a Word document gets a page-number start, the numbering comes out wrong as soon as the document has more than one section. Every section restarts at the chosen number, so a three-page letter with a landscape section reads 5, 6, 5. A section with no columns element gets no start at all. A tracked section change has its former properties rewritten too. The first section should begin at the requested number, and later sections should carry on from it. Only the current properties should change. A real LibreOffice-written document should lay out with the expected numbers on every page.

Today `setPageStart` works on the whole document text at once. If any `<w:pgNumType` appears anywhere, it replaces every one of them with `<w:pgNumType w:start="N"/>`, strips the closing tags and returns. Otherwise it puts that element in front of every `<w:cols`. Both paths treat all sections alike, and both skip some sections. With the first path, a section that has no page-number element of its own stays without one. With the second, a section with no `<w:cols` gets nothing, and the old "neither" test even pins that down: `<w:sectPr><w:pgMar/></w:sectPr>` came back unchanged. The replacement also reaches into `<w:sectPrChange>`, which holds the properties from before a tracked revision and should stay as it was.

The root cause is that the function has no idea of section boundaries. Giving every section a start is what makes numbering restart in each one. What users expect is one start for the document, with the rest counting on. So I want to find the outermost `<w:sectPr>` blocks in document order, with depth tracking so that a nested `sectPr` inside `sectPrChange` doesn't end a block early. A self-closing `<w:sectPr/>` counts as a block where opening and closing sit at the same spot. In each block I split off everything from `<w:sectPrChange` onward and put it back untouched afterwards.

For the first section I replace an existing page-number element, and the old format attribute goes with it as before. If there is none, I insert the new one where the schema order wants it. That is before the first of `cols`, `formProt`, `vAlign`, `noEndnote`, `titlePg`, `textDirection`, `bidi`, `rtlGutter`, `docGrid` or `printerSettings`, or at the end of the block if none of those is present. Searching only for `<w:cols` was too narrow. A self-closing first section has to be opened into a start tag plus a closing tag so the element fits. For later sections, an existing page-number element becomes a bare `<w:pgNumType/>`, which drops its start and its format, so numbering runs on. A later section without one is left alone. A document with no section at all comes back unchanged. I could instead take one regex pass with a counter, but that still can't tell nested change blocks apart or open an empty element. An explicit block scan is clearer.

The header comment should say the new contract: the first section starts at `start`, later sections lose their own start. The existing `RewriteDocx.HeaderFooterAndPageNumbersInEverySection` expectation of three `<w:pgNumType w:start="5"/><w:cols` drops to one, for the first section only. The reference insertion in `insertRefs` still covers every section, and those counts stay at three.

The table cases in `StampDocxEdits.PageNumberStart` should pin down several things. In the first section the start is replaced and the format lost, while a later `upperLetter` start-1 element becomes `<w:pgNumType/>`. The element goes in before the first section's columns only, and before `docGrid` when columns are missing. It goes last when nothing follows. An empty `<w:sectPr/>` inside `<w:body>` gets opened, attributes on the section tag are kept, the tracked-change `<w:pgNumType w:start="2"/>` survives, and a document with no section passes through.

Beyond the string cases, I want an end-to-end test on a LibreOffice-written fixture with two sections and old references on rId2..rId5. It should check that both sections start with the new rId8/rId9 references, that only four `Reference w:type` strings remain, and that there is one start-5 element, one bare element and no `w:fmt="decimal"`. When `soffice` is available, the test converts the result to PDF. It then checks three pages with header above footer, "Page 5 of 3" through "Page 7 of 3" after the footer text, and no "Old" text. Without LibreOffice it skips.